Clipboard commands (copy, cut, paste, paste palette) are being wired into the program, but the Qt test support only handles plain text on the clipboard. Tests need to put data of any MIME type on the clipboard the way another program would, and read back what this program leaves there.

The test-support file already has ClipboardText and SetClipboardTextForTest, both text-only. The new clipboard commands deal in pictures and palettes. Hooks such as pasteClipboardDib, clipboardHasDib and clipboardHasPalette answer for those, and RenderAnnouncedClipboardFormats runs on MSG_DESTROY. None of this can be checked through a text-only interface. So I need a byte-level setter and getter keyed by MIME type. The setter builds a QMimeData, calls setData, and hands it to QApplication::clipboard()->setMimeData, which takes ownership. That is how an outside program would offer the data. The getter reads mimeData()->data(type).

I use QMimeData directly instead of going through the program's own clipboard layer, because the tests must see exactly what another program would see. When there is no mime data the getter returns an empty vector. That also covers a format that is missing, since data() returns an empty QByteArray in that case. The byte conversion needs a qsizetype length. The header declarations come alongside. Tests should pin down round trips of picture bytes and confirm that announced formats are rendered before exit.